Drawing an image with transparency into a very large box is slow. Today CDib::DrawBlended reads back, composes and redraws the whole destination rectangle even when only a small part of it is inside the device's clip, for example a look stretched over tens of megapixels of which only a strip shows. The cost should follow what actually shows. The pixels that show must look exactly as they do now, including at the clip's edges. The image's remembered opaque state must also stay correct when only part of it was looked at.

Right now DrawBlended grabs the device pixels for the full rectangle x, y, width, height. It builds a composed CDib of that size and walks every target pixel, mapping each back to the source through the w/width and h/height ratios. Then it draws the result at x, y. If the grab fails or comes back at the wrong size, as it does on a window with no readable pixels, it fills a full-size ARGB image instead and lets the painter blend. Either way the work scales with the destination box, not with what the clip lets through, and nothing checks the clip.

I want to intersect the destination with dc->GetClipBox first. I return early when the clip is NULLREGION or the intersection is empty, and otherwise work only on that area. I inflate the clip by one pixel before intersecting. The clip box may be rounded to logical units, and without the margin an edge pixel could be lost. The source mapping has to stay anchored to the whole rectangle so the visible part samples the same source pixels as before. So I compute ox and oy as the area's offset from x and y, and index the source with (tx + ox) * w / width, still in 64-bit. A small lambda gives both loops the same lookup. The grab, the size check, the fallback image and both draws all switch to the area's size and its left/top corner.

The subtle part is m_opaque. The loop currently sets it to 1, then clears it on the first pixel whose alpha byte is nonzero. That is only a valid conclusion when every pixel was examined. A partial area that is fully opaque proves nothing about the rest of the image. A partial area that contains a non-opaque pixel does prove the image is not opaque. So I track a local flag and store it only when area == whole or the flag is 0. The fallback path never touched m_opaque and still doesn't. I could clip in the source's coordinates instead, but working in destination pixels keeps the nearest-neighbour mapping identical and avoids any rounding of source bounds.

Edge cases to keep in mind: a clip that covers everything, where the behaviour should match today's; a clip entirely outside the box; and a clip touching only one edge row. The grab returning a different size still needs the fallback, now compared against aw and ah.

Tests should check several things. A partially clipped draw must produce pixels equal to the matching region of an unclipped draw. Nothing outside the clip may change. m_opaque must stay unchanged after a partial draw over opaque pixels. m_opaque must become 0 after a partial draw that sees a non-opaque pixel, and 1 after a full draw of an opaque image. An empty clip must draw nothing.